The drag-and-drop test that carries a person from one window to another fires its move and release over the target after a fixed 50 ms delay. If the drag has not started by then, the release misses it. The drag loop then waits for a release that never comes and the test hangs or fails by chance. The test should wait until the drag is actually running. If no drag ever starts, it should stop waiting after a bounded time so the run cannot hang.

Today the test arms a single-shot timer for 50 ms, then presses and moves the mouse on the source window to start a QDrag, which runs its own event loop. The timer callback moves to the target and releases there. Nothing ties the release to the drag having begun. On a slow or busy machine the release can come before the drag loop exists. The drag then never sees it, and the nested loop blocks. A longer fixed delay would only move the race.

Instead I poll with a repeating 10 ms QTimer. Each tick checks whether a QDrag child exists under the source window, using window.findChild<QDrag*>(). Once one exists, the timer stops and sends the move and release over the target. A QElapsedTimer caps the wait. After 10 seconds without a drag, the timer releases anyway, so the test fails through its EXPECT instead of hanging. Finding the drag by findChild assumes the widget parents its QDrag to the window, which probably holds but still needs a look. The assertion on target.persons stays as it is and pins down that exactly the first person arrives.